BoardState holds the whole state of a lines board, but its many fields are public and flat: grids, counters, log data, phase, cursor and graphics all sit side by side, and the board window reads and writes them directly. That makes it hard to tell what belongs together, what an undo copy shares, and who may change what. The class should group its state into coherent, private parts and expose narrow accessors (size, cell and ball queries, rules settings, ball placement). Behaviour must stay exactly the same, including board text parsing, game log save/load and demo playback.

ParseBoardText today writes straight into flat members. It stores the text in board_text and clears balls. It loads cells from the third piece and counts cell_total and cells_to_clear over the clipped rows and columns. It creates balls through factory from rules::BallKinds and locks each ball by the fifth piece. When demo is off, it queues clones in appeared_balls. Every one of those names is a public field of BoardState, and the header comment says plainly that the window reads and writes them directly. The root problem is that nothing groups the state or hides it.

I'm moving the state into a few aggregates: m_grids holds balls, cells, pending, marks and the counters. m_log holds board_text, moves, playback_index, demo and demo_first_select. m_move holds phase. The factory becomes m_factory and the queue becomes m_appearedBalls. Graphics and the demo cursor go behind m_graphics, so PlayRecord calls PointCursorAt instead of writing demo_cursor_x and demo_cursor_y. The header then gets public accessors such as Width, Height, BallAt, CellAt, IsPending, IsMarked, PlaceBall, Rules/SetRules and SetCellSize. I could instead just make the existing fields private and add getters one by one. Grouping is better because Clone and the undo copy can copy a grid bundle or a log as a unit. The grouping also documents which parts stay shared, such as the appeared-balls queue and the graphics.

This file's part is purely a rename, and the logic must not move. The early return when the split doesn't give exactly 5 pieces still happens after board_text is stored and balls are cleared. The width still comes from pieces[0] minus its first character, or 0 when that piece is empty. Counting still covers only cells that exist, and cells_to_clear still needs counter >= 2. Locking still compares the key to '1'. Appended clones still depend on demo being false. The line to BallKinds wraps only because the names got longer.

The same rename has to reach SaveGameLog, LoadGameLog, DemoStep, PlayRecord, GetCellState, Spots and Kinds. The window code also needs updating to use the new accessors. Tests should parse a known board text and check several things: Width and Height, the CellAt flags, the ball kinds and locks through BallAt, and both counters. They should also check that a malformed text leaves balls cleared while board_text is still stored, and that a game log round-trips through save and load unchanged.